At low frame rates, one or two frames a second, each tick takes only one accepted datagram. Host announcements, which come twice a second from every server including this one, and keep-alives use up those slots. Real game packets then wait longer and longer until the system drops them. Traffic that says nothing of the game should no longer keep game packets waiting.

Right now net_receive_loop reads up to NET_READS_PER_TICK datagrams in a tick and stops at the first one take_datagram accepts. take_datagram returns whatever dispatch returns, so an accepted NP_HOST_ANNOUNCE, NP_KEEP_ALIVE or NP_LOCATION_LOADED counts as the tick's one datagram. These arrive several times a second, and this server hears its own announcements too. At a frame or two a second they fill every tick, so the queue of game packets behind them only grows. I don't want to raise the one-per-tick limit, because the game expects one packet of the game a tick. I also don't want to skip dispatching these types, because they still have to be handled.

The fix is to have take_datagram return true only when dispatch accepts the packet and its type is not one of those three. They are then handled like refused datagrams and drained in the same tick. The bookkeeping before dispatch, m_last_type and m_received, stays the same. The header comment and the take_datagram comment need rewording. Tests should check that a client hears its server behind other hosts' announcements in the same tick. They should also check that a round start or a set-up change is still taken one a tick and is not delayed by keep-alives or announcements.